The simulated wget in our test sandbox is too kind. It does not follow HTTP redirections, so a scene cannot serve a moved URL. It takes no `--max-redirect`, and it ignores the file-size limit a run may be started under. Its scheme check is also off: it refuses ftp URLs, which real wget fetches.

This means download code that depends on a redirection cap or a size cap cannot be tested in the sandbox. The simulated wget should follow redirections the way real wget does, honour `--max-redirect` and its error exits, and stop writing where a run's file-size limit is reached.

Today a scene's download entry can be given as text, a failure code or a host file. The scene check refuses an ftp URL by name. There is no way to say that a URL answers with a redirection, so every fetch ends at the first URL. The simulated wget has also never had a reason to read `--max-redirect`. The sandbox's idea of a run has no file-size limit at all, so a program started under a limit writes as much as it likes.

For redirections, I want a fourth kind of entry, `redirect`, which is exclusive with the other three just as they already are. A scene giving both `text` and `redirect` is then refused with the same "exactly one of" message. The target must be a full URL. A relative target such as "/b" should be refused, and the message should name `redirect`. Following a redirection to another scheme is what wget does by default, so an https page may move to ftp. That means ftp has to become a scheme the scene accepts. To keep a refused-scheme case in the test, I switch it to `file:///`. Each hop goes through the same fetch path, so `fetched` records every URL in turn and a test can see the chain.

The output and exit codes should look like wget's. Each request prints its "--  URL" line, and each redirection prints "Location: … [following]". When the cap is passed, wget prints "N redirections exceeded." and exits with 8. With `--max-redirect=1`, the chain a→b→c follows once and then stops at the second Location. With `--max-redirect=0`, only the first URL is fetched. A self-redirect must also end with 8, through the default cap, and must not spin forever. A bad value such as "x" is a usage error: exit 2 with "wget: --max-redirect: Invalid number 'x'.". When the cap is hit, the `-O` file is left existing but empty.

For the size limit, the port's run-with-limit entry is the thing under test, and on Linux it relies on RLIMIT_FSIZE. Rather than teach wget a size option, I would probably hold the limit on the meter for the length of one run and have the simulated writes respect it. Then it behaves like SIGXFSZ: the bytes that fit are written, and the program counts as not having exited, which the port reports as -1. Writing exactly up to the limit must succeed. The limit counts the bytes the file holds, not each fetch, so two 10-byte bodies appended to one `-O` under a limit of 15 leave "012345678901234" and report -1. `bytes_saved` should agree with what landed on disk. Afterwards `meter().file_size_limit()` must read UINT64_MAX again, so the limit never leaks into the next run. Whether other simulated tools such as cp should honour the limit still needs a look.

For the test of a large download, I serve a sparse 50 MiB host file and cap the run at 100000 bytes. That is big enough to show the cap bites, without costing real disk.

The tests should pin down the following. The followed chain and its `fetched` order. The exact text printed on exceeding the cap. Exit 8 for cap 1, cap 0 and a loop. Exit 2 and the message for a bad number. The empty output file after a cap is hit. The refusals for a mixed entry and a relative redirect. The truncated size and -1 past the limit, and 0 when exactly at it. The limit being back to unlimited after a limited run.